The source files do not follow one formatting style. Trailing comments on neighbouring struct members are not aligned, some long calls run past the column limit, and others are wrapped in ways the formatter would not produce. Bring the code into line with the project's formatter so that future changes show only real edits and no layout noise.

This is a pure reformat with no change in behaviour. In this file, the trailing comments on `LeaderTable::minimum` and `SeasonSummary::clock` do not line up with the comments on the members that follow them, `entries` and `standings`. The `push_back` of a `LeaderEntry` in the leader-building loop is also wrapped with deep continuation indents. I am running the formatter's current settings over the file instead of hand-fixing these spots. That way the columns match the other files being touched at the same time, which are getting one-line template heads, case labels flush with the `switch`, and calls wrapped at the column limit. Hand edits would drift again the next time someone runs the tool.

No logic changes. The loop still skips places whose label is not `filled`, and it formats each value with `formatDecimal` at the same `decimals` as before. A test does not need new assertions. The existing leader-table and report output tests should pass unchanged. A formatter check in CI would probably keep the code from drifting back.